The compare dialog only knows one comparison: the transmitter against the open file. Its title and column headings are fixed to say so. The new history feature needs to show two of its own past entries side by side in the same table with the same difference marking. Those columns and the window title must describe the entries being compared, not "transmitter" and "file".

Right now CompareDialog always sets its title from kCompareTitle. It labels the table's three columns as field, kCompareTransmitter and the file text. The table, the colouring of differing rows and the verdict are generic over a ui::Comparison. Only these strings tie it to the transmitter-versus-file case. I could build a separate history dialog, but that would duplicate the table and the verdict logic. Instead I let callers pass the two side headings and a title. Both are optional and default to empty in the header, so the existing transmitter/file caller keeps working unchanged.

I apply the heading override only when the list has exactly two entries, and the title override only when the title is not empty. Otherwise the defaults apply, so a wrong-sized list can't index past the end. The field heading stays the same. A test should open the dialog from the history window and check the custom headings and title. It should also check that a plain construction still shows the transmitter and file labels.